The report menu's View and Delete entries do nothing when chosen. Only New report and About open a form. Users need View to open an existing report and Delete to remove one, so these entries should bring up the matching dialogs, just as New report does.

Today connectCommands wires only two commands. window.mrNew shows DialogNewReport through app.forms().show<>, and window.mnuAbout shows frmAbout. The MDIForm1 window probably already has mrView and mrDelete menu items, but nothing calls setCommand for them, so clicking them has no effect. The header comment calls this the one place where a menu command meets its form, with one line per form. So the fix belongs here. I will not add handlers inside the window class or inside the dialogs.

I add one line for each command, following the mrNew pattern. Each lambda captures app by reference, and I include the two report dialog headers next to DialogNewReport. The open and delete dialogs need to exist under reports/ and work with FormHost::show. That is probably the other part of this work, and I still need to check it. A test should confirm that triggering mrView and mrDelete asks the form host to show the open and delete dialogs respectively, and that New and About still open their own forms.